The PROBABILITY and ODDS pages build their captions one by one, and the page data uses form-style names (AdvProbability, Edit9–Edit11, AdvOdds, AdvOdds1). Nothing checks that the captions on these pages follow a language switch. They should start in Greek when the shipped catalogues are loaded and show English after choosing English from the language menu. That covers the probability labels, the odds page labels and the odds grids' headers. The odds page's own "GANIOTA" label stays the same in both languages. Code and tests should name the page data by what it holds.

Today ProbabilityTab wraps m_page.AdvProbability in a GridView by hand and creates each label with MakeLabel under names Label9 to Label14, keeping them in members such as m_title and m_cut_label. It binds Edit9, Edit10 and Edit11 to the page's boxes one at a time. The probability page data is just AdvProbability plus Edit9–Edit11, commented MARGIN, RETURN %, GANIOTA %. The command-line runner repeats those captions as literal strings. Which text each label carries, and where it comes from, is spread across these places, and no test ties any of it to the language.

I want each caption to be one named catalogue entry with a section, a key and a fallback, declared next to ProbabilityPage. The title and the odds row are the same words as on the ARBITRAGE page, so they should reference arbitrage_captions rather than repeat keys. The tab then describes its controls in a small table: object name, caption, box or grid. A shared control set creates and binds them from that table, so a language switch can update them in one pass. The runner reads the same fallbacks instead of its own literals. I prefer this to adding a hand-written retranslate method to the tab, because that would list every label a second time.

While I'm touching every use, I'll rename the data by meaning. On ProbabilityPage that is outcomes, margin, return_percent and cut_percent. On OddsPage it is records, prices and cut_percent, and the accessors become RecordsGrid and PricesGrid. Init/Calc become ClearProbability/CalculateProbability and ClearOdds/CalculateOdds. Object names stay as they are, including AdvProbability, Edit9 and Label9, because tests look widgets up by them and the runner's report keys use them. The existing tests need only the member renames. The data columns payout and cut become return_percent and cut_percent. The odds test about an emptied Edit12 should be called oddsMissingCountAndEmptiedCut, since that box is the cut.

The test scene currently builds the window in its initializer list, so catalogues can't be added first. I'll give Scene an optional flag that calls gui.AddCatalogues() and then builds the window in the constructor body. It defaults to false so the other tests keep seeing fallback text. The ODDS test still expects the fallback "AWAY TEAM DRAWS" message, for instance.

One edge case is that a fallback need not match the English catalogue. kCutPercent falls back to "GANIOTA %", but English should read "BOOK CUT %". A test without catalogues would only ever see fallbacks and could not tell whether the switch worked, which is why the new test loads them. The other is Label15 on the odds page, which stays "GANIOTA" in both languages. Including it catches an update that wrongly rewrites it.

The new data-driven test covers Label9 through Label15. For each one it opens the odds page with catalogues, finds the QLabel by name and checks the Greek text. It then triggers the miLanguageEnglish action and checks the English text. The grids need the same treatment, so it also checks the records grid's column header at column 1, row 0, going from "ΝΙΚΕΣ" to "WINS", and the prices grid header at column 0, row 1 reading "EU DECIMAL" afterwards. I'll keep the data tables under clang-format off so each row stays on one readable line.